A member's figures (name, phone, card, balance, consumption, uses, points) are read from the server by two separate pieces of code. One serves the member-change dialogs and one serves top-up, and each has its own struct of the same name. They should become one shared reading that both can use, so the two do not drift apart or clash.

Today the member-change header declares a MemberFigures with mId, name, bankCard, money, consume and points, read by its own MemberFiguresSQL and ReadMemberFigures. When the member is missing, that reader shows "会员卡号不存在". The top-up header declares another MemberFigures with name, tel, balance, consume, uses and points, read by a second query through firstRow, which reports only a failed read. The two types share a name, so any unit that includes both headers cannot compile, and each query keeps its own column list.

I move one merged struct into a shared members header and include it from both places. The balance field keeps the top-up name, so TF_M_Transfer::Out_knje switches to m_source.balance. I also have to settle how the money columns are read, since one reader uses fromDouble(AsFloat) and the other AsCurrency. The reader takes a flag for the missing-member message, because top-up calls it after saving and quietly falls back to the screen values. Passing false there keeps that path silent, as it is now. A test should check that every column is selected, that the card number and C_B_Name are trimmed, and that a missing member shows the message only when asked to.